Moving a data control from record to record is slow when many boxes are bound, and slower still when several boxes show the same field, since that field's text is worked out once per box. Each move should cost less, without changing what every box shows.

Today `bindings_` is a `std::deque<Bound>`, chosen because a binding's `show` may call `bind` while it runs, and a deque keeps the running `Bound` where it is. I want `landed()` to keep a reference to the current `Bound` and, for consecutive bindings of the same field, reuse the text it already read instead of calling `textInto` again. A `std::vector<std::unique_ptr<Bound>>` gives each `Bound` its own fixed address. A growing vector moves only the owning pointers, never the objects, so the reference stays valid. It also gives plain indexed access for the loop, which re-reads `size()` on each pass and so picks up bindings added during the loop.

`open`, `close` and `bind` have to dereference the pointers. `<memory>` is probably already included; I still need to check. The reuse is safe only while nothing has changed since the text was read. A `show` may move the control or open another table, so the cached text must also be tied to `position_` and `generation_`. The loop must also skip a binding once `currentRecord()` is 0 or its field is unresolved. Tests should pin down three things: a handler that binds another box during `landed`; a handler that moves the control between two boxes bound to the same field, after which the second box must get the new record's text; and a handler that reopens the table.